The main window is placed only while the saved game is read, and that code is private to its file. The startup code that shows the window, and that may first switch the screen to small mode, cannot place it again. So a centred window can be centred for a window size that is no longer current. I want the window placed again just before it is shown, from the last run's saved place or else centred on the current size.

Today `placeWindow` sits in the anonymous namespace, and only `LoadGameState` calls it. It reads the screen size from `a.os.desktop` and the window size from `a.screen().windowSize()`. It works out `WinL` and `WinT` with `windowCoordinate`, which falls back to the centred value when the stored value is below zero or beyond `screenPixels * kTwipsPerPixel`. It then moves the window in pixels. The centred fallback depends on the window size at the moment of the call. The new show path reads `Small_mode` from the settings and may call `setSmallMode(true)` before showing. That can probably change the window size, so the place computed during loading may be off.

I plan to lift the function out of the anonymous namespace under a public name and declare it in the header with a short comment, leaving its body unchanged. `windowCoordinate` stays private. `LoadGameState` keeps calling it, since its header comment promises that it places the main window. The show path then calls it again after applying small mode and before `window.show()`. I prefer this to copying the placement code into the startup file, because a copy would drift. Calling it twice is harmless: it reads the stored settings afresh each time and overwrites `WinL` and `WinT`. A test should pin down three things. A stored position within bounds is kept. An out-of-range or negative one falls back to the centre. In small mode, the centre is computed from the window size after the switch.